Two spots in this file don't match the project's formatting rules. The trailing comments on the SwirlLook fields have extra alignment padding, and the GuardPieces table runs past the line-length limit. Both should be fixed so the automatic formatter leaves the file unchanged and its checks pass. Behaviour must not change.

The member comments in SwirlLook are padded out to a column two spaces wider than needed. The formatter wants them aligned two spaces after the longest declaration, which is `bool sparklesFlicker;`. The GuardPieces initializer is a single line holding four brace-enclosed entries, and it overflows the column limit. The formatter would wrap it after the opening brace and put the nested list on a four-space continuation line. I'll apply exactly what the formatter would produce, so later runs don't fight over these lines. I won't reorder or reflow anything beyond that.

Nothing semantic is involved. The four GuardPiece entries keep their values and order, and the struct fields and comment text stay word for word the same. That means no other code needs touching. There is no behaviour for a test to check. The useful check is that the formatter reports no changes for this file afterwards and that the build still compiles the constexpr array.